The batch runner can only do plain calculation of a list of records in parallel. Batch planning and batch bonus apportionment have no such runner, and there is no common way to produce the summary totals a batch report shows (tax and net before and after, and the differences). Those two batch modes should run across all cores like calculation and report the same kind of totals.

Today the header declares `CalcRecordInput` and `runCalcRecords`, which calculate every record on every core and return `Salary` results in input order. Planning and apportionment have to be run as batches too, and the summary needs sums over them. I'll add a small totals struct that all three modes share. For plain calculation the before and after values are equal, and the three differences stay zero. The planning run gives back both the calculated input records and one `PlanResult` per record, held as `unique_ptr`. Probably that is because the result type is heavy or not easy to default-construct. That means pulling in `<memory>` and the planning and apportion headers. The apportion run gives back `ApportionedRow`s.

Each worker writes only its own index, into vectors sized beforehand, so order is kept without locks. The totals are summed afterwards on one thread, not inside the workers. That keeps sums deterministic and avoids races. Apportionment has no employer cost change, so `costDecrease` stays 0 there. The plan method label and the effective month count are worked out once, before the threads start. The result-sheet code elsewhere will read these runs. Tests should check that results come back in input order whatever the thread count, that the totals match per-record sums, and that for plain calculation after equals before.